After a window is moved or resized, pointer events only count as placing the pointer if they arrive within a fixed time of the window change. If the program picks up events late, the pointer's position in the changed window gets lost. The first pointer event after any change to the window's position or size should always be treated as placing the pointer, however long after the change the program reads it.

Right now `placePointer` scales the SDL coordinates to drawable pixels and sets `event.pointerPlaced` only when `windowChangedAt` is zero or `timestamp - windowChangedAt` is under `placingMilliseconds`. That ties placement to timing. A program that stalls, or that drains the queue late, sees a pointer event that truly reflects the new window layout but is marked as not placing, so the stale pointer position stays. Making the window longer only moves the problem, so I want a signal that does not depend on time: whether the window's geometry differs from what it was at the previous pointer event.

I will read the position with `SDL_GetWindowPosition` when `window` is non-null, take `width` and `height` from what is already computed, and compare all four values against a stored static copy that starts at -1, so the very first event counts as a change. The old timing test stays as an extra reason to place the pointer. The static is shared by every window, so switching windows also counts as a change. That is harmless because it only causes an extra placement. A test should move or resize the window, delay the next pointer event past `placingMilliseconds`, and check that `pointerPlaced` is true once and then false for the next event when nothing has changed.